Three of the voice queue tests that check a file rendered beside an ongoing reading each open with the same five-step setup. That setup closes the gate, starts an asynchronous reading, waits for it to reach the engine, creates a recording sink and makes it the voice's output. Keeping copies in sync is error-prone, and the repetition hides what each test is actually about. I want the shared setup to live in the fixture once. The tests should keep their current behaviour, including the one that needs the reading's stream number.

Each of the three tests repeats the same opening. ASynchronousRequestForAnotherOutputRunsBesideTheReading, AFileRenderedBesideTheReadingIsFollowedAndPurged and AFileFailingBesideTheReadingLeavesTheReadingsResult all call CloseGate and issue Speak(u"reading", SPF_ASYNC, ...). They then call WaitForJobs(1), adopt a new RecordingSink, and pass it to SetOutput with TRUE. The only difference is that the purge test passes &readingStream to Speak while the other two pass nullptr. After that opening the tests diverge: two set log_->passesGate to "file", and the purge test starts a render thread.

I'll put this into a fixture helper next to CloseGate and JobsSeen. It takes an optional ULONG* for the reading's stream, defaulting to nullptr, and returns the ComPtr<RecordingSink> of the new output. The optional pointer covers the purge test without forcing the other two to declare a variable they don't use. Returning the sink lets each test keep using file as it does now. The helper deliberately covers only the reading plus SetOutput. Setting passesGate or starting the render thread belongs to the individual tests, and folding those in would hide what each test is checking.

One detail needs care. Today the tests use ASSERT_EQ on Speak and SetOutput. ASSERT_* can't be used in a function that returns a value, because its early return only works in void functions. So inside the helper these become EXPECT_EQ. On failure the test keeps running instead of stopping at that line, but the failure is still reported. A test running on after a failed SetOutput would probably fail again later or time out in WaitForJobs, which is acceptable for a setup step. An alternative would be an out-parameter with a void helper to keep ASSERT_EQ, but that makes every call site clumsier than the gain is worth.

The order inside the helper has to match the current one exactly. The gate closes before Speak, so the reading is held. WaitForJobs(1) has to finish before SetOutput so the reading is already queued against the old output. The sink is then installed as the new output. If SetOutput came first, the reading would go to the file and the "beside the reading" premise of all three tests would no longer hold. The purge test declares readingStream before calling the helper, so its later use of that value stays valid.

No new test is needed. This is a restructuring, and the three existing tests already check the behaviour that matters. The file runs beside the held reading, a purge stops both, and a failing file leaves the reading's result alone. I'll confirm they still pass afterwards, and that the purge test still receives a non-zero stream number through the pointer.